Several dialog source files each keep their own private control-ID and help-context constants under the same generic names, such as the list, Edit and Delete IDs and the help context. Built on their own they are fine. When the sources are combined into one translation unit, the build fails on redefinitions. Some of these same-named constants also hold different values in different dialogs. The price-list dialog should build cleanly alongside the others with no change to what it does: the same control IDs, help topic, double-click and Return-key editing, and Edit, Delete and Purge buttons.

The price-list dialog defines its constants in an anonymous namespace: kIdList is 1067, kIdEdit is 1017, kIdDelete is 1014, kIdPurge is 1435, and kHelpContext is 0x20000 + 232. They feed the dialog template and the lookups in FillList, EditItem and DeleteItem. They also drive the routing in OnCommand, where a list double-click edits and the Edit, Delete and Purge buttons each run their action. PreTranslateMessage uses them too, for the help key and for Return on the focused list. An anonymous namespace is only private per translation unit. Once this file is compiled in the same unit as, say, the text-format or category-list dialogs, every name that appears in more than one of them is a redefinition.

These are real conflicts, not duplicates I could fold together. The format dialog's kIdEdit is 1076 while this one's is 1017. Its help context is 0x20000 + 227 against our 232. So the fix cannot be a single shared definition. Each dialog has to keep its own values under names that no longer clash.

I could wrap each file's constants in a named namespace, or gather all the IDs into one header. A header would couple unrelated dialogs and invite people to reuse an ID that only happens to match. A named namespace means qualifying every use or adding a using-declaration, and a using-declaration just brings the clash back inside a merged unit. Excluding these files from combined builds would hide the problem rather than fix it. Prefixing the clashing names with the dialog name is the smallest change and stays readable. The other dialogs are getting the same treatment, with the Format, CategoryList and PagePaymentSchedule prefixes. So here kIdList, kIdEdit, kIdDelete and kHelpContext get a Pricelist prefix.

I only rename the names that actually collide. kIdPurge is probably unique to this dialog, so I leave it alone. kAddButtons and kPricelistTemplate already have distinct names. The numeric values must not change, because the IDs match the template's controls and the help context picks the help topic. The rename should be purely mechanical.

The risky edge case is a missed use. If one reference to kIdEdit or kIdList stays behind and some other file in the merged unit still defines that name, it could compile silently against the other dialog's value. That would wire the wrong button or list without any error. I need to make sure every use in this file is renamed: the template entries, the three List lookups, the double-click check, the switch cases, the help-key call and the focus comparison. Then I should confirm that no definition of the old generic names is left across the dialogs, and that the other dialogs' renames are just as complete.

For testing, the key check is a build with these dialog sources compiled together in one unit, which should produce no redefinition errors. On the behaviour side, a quick pass over the price-list dialog should confirm several things. The list still fills and is sorted. Double-clicking a line and pressing Return on the focused list both open the editor. Edit and Delete still act on the selection and report "No item selected" when nothing is chosen. Purge still runs, and the help key still opens the topic for context 0x20000 + 232.